The Toonify filter is being brought into the test suite, but the test support has no easy way to load the host with frames whose planes carry visible structure. Flat or uniform planes give blurs and edge detection nothing to act on. Tests need a picture, and a multi-frame animation, in which each colour plane has its own distinct gradient.

Right now the shared test header only offers nightVision, which runs the kernel on given planes, plus the helpers that strip plane setters from recorded calls. The Toonify filter blurs the planes with TriBlur, LineStr times or so, and then runs ToonFilter or ToonFilter2 against the unblurred copy. A test on that needs inputs that differ between pixels, between planes and between frames. If it doesn't have them, a wrong blur count or a mix-up of R, G and B would go unnoticed.

I'll build each frame from the existing pattern helper in support/Planes.h, offsetting the seed by 40 per frame and 85 per plane, so each channel and each frame ends up with its own gradient. A second helper fills the Quorvelle host. It calls newBuffer(W, H) and then load with frame 0 as the picture and frames 0 to n−1 as the animation. When n is 0 the frame list is empty and only the picture is left, which covers the Current Frame path. The header now also has to include the Quorvelle and Planes headers. Tests should pin down the Toon output for preview, picture and range runs on these inputs, with and without chkEdgeBoost.